The rollout's free functions take their state arguments in no consistent order. The clock comes before the poses in one function and after them in another, the robots come before the poses in some and after them in others, and the warm query sometimes leads its state. Every call site needs a trip to the header to get the order right, and it is hard to see at a glance which arguments a step reads and which it changes. I want one predictable order across these declarations and their callers, with no change in behaviour.

These declarations each pick their own order. `check_crouch_collisions` puts the clock after robots, physics and poses. `check_robot_collisions` and `check_arm_collisions` put poses before the clock. `check_driven_collisions` puts the mutable `RobotsState` ahead of the const `PosesState`. `posed_links` leads with the `WarmQuery` rather than the state it reads. The neighbouring crouch and vehicle helpers are just as mixed, so any one ordering is arbitrary until it is shared.

The rule I am settling on is this: the model first, then the `ClockState`, then the read-only state, then the state the function writes. After those come the query and scratch, and last the specific subject, such as a `RobotIndex` or an action. Putting const before mutable makes each signature show what the step touches. Tucking the clock right after the model matches how every check that takes it uses it, to stamp errors. I considered bundling the states into one context struct, but that hides which pieces each step reads or writes, and that is exactly what the order is meant to show.

The work is mechanical, but the definitions and every caller have to move together. That means the `Rollout::` wrappers for `posed_links`, `check_robot_collisions` and `check_driven_collisions`, and the crouch path's own `check_crouch_collisions` definition. The sibling helpers in the crouch and vehicle code should follow the same rule. Every parameter being swapped has a distinct type, so a caller left in the old order fails to compile instead of silently trading arguments. A clean build is the main check. Beyond that, the existing collision, crouch and driven-robot tests should pass unchanged, which pins down that the reorder alters nothing at runtime.